Searching in the office mode of the command-line tool does not read documents through the Office import converters installed on the machine, so files that only such a converter can open are never matched and cannot be dumped as text. Office mode should use every installed import converter: the text it produces should be searchable, hidden text should count unless --ignore-hidden is given, struck-through text should be left out, and --dump-text should print the converted text. The command-line tests should also cover this, so the behaviour stays reliable when the tests run under Wine.

Right now ConverterList::BuildConverters adds the filter converter only in the IFilter mode, and nothing in the office mode consults the registry for import converters. The tool also sets up a COM apartment up front, and only in specific cases: RunSearch does it for mode 0 with search text, and DumpText does it for mode 0. My plan is to enumerate the subkeys under LibConverter::kImportKey in HKEY_LOCAL_MACHINE and append one LibConverter per subkey, filled from the registry. I stop when RegEnumKeyExW fails or when Append refuses another prototype. A missing key simply adds nothing.

COM setup moves behind SetBeforeFirstFilter in both entry points, so it happens only once a filter is actually about to load, whatever the mode. Gating on the mode would either pay the COM cost on plain listings or miss cases. The deferral covers both.

Under Wine, the first program that sets up COM starts a helper process. That helper inherits the handles the test harness passed in and keeps them open. RunCli reuses the same out.txt and err.txt every time, so a later run can collide with handles still held from an earlier one. Giving each run its own numbered files, with a static serial counter, avoids this without having to wait for the helper to exit. For the same reason I make stderr unbuffered in wmain: buffered stderr written to a parent-supplied file was seen to go missing at exit.

The new test needs a way to register test converters. I include tests/ConverterRegistration.h and call RegisterTestConverters; that header and its registration still need checking or writing. The test writes office\letter.mtc, which is an MTCV header followed by RTF containing hidden text and struck text. It should pin down four things. Searching "colour" reports exactly one hit, because the struck occurrence is excluded. Searching "note" finds the hidden text. Adding --ignore-hidden to the "note" search gives no output. Finally, --dump-text in office mode contains "Dear colleague" but not "struck".